The alternatives report (the next-best packs, the reasons for rejection and the single entry change to try) runs extra searches on a case that has just been computed. Each of these searches rebuilds the per-plate-type data from scratch, even though the main run built the same data moments before. The report should reuse the run's plate type data whenever the inputs are unchanged. It must give the same results as it does today, and the main run's own results must not change either.

Today `cacheAufbauen` fills a `PlattenCache` for one plate type id from `k_.data`, covering the A, U and C list lookups, the lengths and so on. The cache lives only for the search that built it, so `guenstigstePakete` and each attempt in `aenderungSuchen` repeat all those lookups. The fix is to keep the caches in a store that outlives a run. The kernel gets it through `cachesIn`, and callers can pass it down to the alternatives report. `finden` looks up an existing entry by id, and `anlegen` adds a new entry for the caller to build. I use a deque so that references I hand out stay valid as the store grows. An entry is only valid for the inputs it was built with: the data, the permissions object, the plate material, the pressure stage, both gaskets, the frame and the frame variant. So I keep a key of those values. A lookup under a different key returns null, and creating an entry under a new key clears the old entries. That is simpler than keying each entry separately, and the later searches usually share one key.

One catch when an entry is rebuilt is `pc.prandtl`. Its terms belong to the plate type, so `cacheAufbauen` has to reset it rather than let stale terms carry over. I still need to check where the kernel calls `finden` and `anlegen` instead of building a fresh cache each time. The tests should pin down three things. The run's count, result flag and price are the same with the store as without it. The report is identical with and without the store. The store does not grow when a result was shown. A separate test should confirm that a changed gasket choice never returns old entries and that creating an entry under it drops the old ones.